Our modal-dialog test helper hands each scripted step a bare widget. Every step has to cast it to the dialog it expects and quietly return if the cast fails, and every test has to remember to check the driver's list of unexpected dialogs afterwards. A wrong or missing dialog can slip through unnoticed. Steps should say which dialog type they expect, receive that dialog directly, and a mismatch should fail the test without extra checks.

Right now `saveAs` returns a `std::function<void(QWidget*)>`. It runs `qobject_cast<QFileDialog*>` and simply returns when the widget is something else. The step is registered with `driver.then`, and the Yes/No reply for the question box is queued with `driver.answer`. After `window->imprimir()` the test has to run a `QVERIFY2` on `driver.unexpected()` to notice anything odd. The same cast-and-bail pattern appears in the account, statement-option and entry tests. So the silent skip is a fault in the helper's design, not a one-off mistake in this file. I want the driver to take the expected type up front, as `expect<QFileDialog>`, and call the step with a `QFileDialog&`. The helper then owns the type check and the reporting, and the lambdas lose their null checks and use `dialog.` instead of `dialog->`. The reply call becomes `nextAnswer`.

Since the driver should now report a mismatch itself, the explicit `unexpected()` check goes away here. I keep `QTRY_COMPARE(driver.pendingSteps(), 0)` because `accept` is invoked with `Qt::QueuedConnection`, so the file dialog may close a little later. When `acceptPdf` is false, only the message reply is queued and no file-dialog step is expected. I still need to confirm that the driver's own failure reporting works for a wrong dialog type, and that the other test files switch to the typed steps consistently.